The fuzz target for the section-name list only checks that team ids under each section are non-zero. It should also check that the listed names are distinct as raw bytes. Otherwise a name listed twice could pair one section's teams with another's, unnoticed.

Today the fuzzer calls SectionNamesIn on the input, walks at most 64 of the returned divisions, and aborts if TeamIdsIn yields a zero id. Once the counter passes 64 it breaks out, so the names past that point are never examined at all. A duplicate name in the list is therefore invisible. I want it to be a failure, because a repeated name means the lookup by name cannot tell the two sections apart.

I keep an unordered_set of string_view and insert every division. Views into the fuzz input stay valid for the whole call, so the set needs no copies. A failed insert aborts. The comparison is byte-exact, which is the property being claimed.

The 64 bound only needs to limit the expensive TeamIdsIn calls, not the cheap uniqueness check. So the break becomes a continue, and every name is still checked for distinctness. The bound comment moves next to the counter.

A fuzz input such as two sections sharing a header, or one header differing only in case or whitespace, should pin down whether SectionNamesIn merges them or lists them once. That merging behaviour still needs a look in the parser itself.